The graph test file does not match the project's formatter style. Trailing comments in its expectation blocks sit in uneven columns. The case tables for scrolling and saturating multiplication are laid out by hand, in a way the formatter would change. Anyone who runs the formatter on the file gets a noisy reformat, and that buries real changes in review. I want this file, and the other test files with the same problem, brought to the layout the formatter produces. Every test case, value and comment must stay the same, so the tests check exactly what they check today.

The graph tests (GraphWindow, GraphScroll, GraphZoom, GraphDrag, GraphAutoX, GraphNumbers) were written with hand spacing. In BrokenStatesGiveEmptyOrWholeWindows, the trailing comments such as "range 0", "negative page" and "M 0 counts as 1" are padded to a column. The max < min line is longer, so it falls out of that alignment. In the zoom and drag tables, some comments are pushed further right than their neighbours for no reason. The scroll request table has one case per line. The SaturatingProduct table packs several triples per line in columns of its own making. None of this matches what the formatter emits, so the next time anyone formats the file, all of these lines change at once.

The cause is only that these files were never passed through the formatter. The fix is to run it and accept its output as is. Hand-tuning the spacing to look tidy, or adding format-off markers around the tables, would keep the file out of step with the tool and bring the same drift back. The point is that later formatter runs leave the file untouched.

What the formatter does here follows its usual rules. Consecutive trailing comments line up on one column per block, which moves the "range 0" comments right to meet the max < min line. It also pulls the over-indented zoom and drag comments left. The scroll table is bin-packed two cases per line. Cases carrying a comment, such as the "never beyond maximum - page" and "divisor 0 from a hand-edited file" ones, break the packing around them. The SaturatingProduct table comes out one triple per line. The other test files change in the same way: wrapped EXPECT_EQ arguments are rejoined or rewrapped to the column limit, and aligned comments are reset.

The risk in this kind of reflow is losing or reordering a case while the rows move about, especially in the scroll table, where two rows now share a line. I'll count the entries before and after. The scroll table should still have fifteen cases, including the trailing page-0 PageDown case, and SaturatingProduct should still have twelve triples. I'll also check that each comment stays on the line with the case it describes. In the scroll table, "page 0: a line is 0 too" now follows a line that holds both the -3 divisor case and the page-0 LineDown case. It still ends the line of the case it refers to, but the pairing should be read with care. The 9223372030926249001 literal and the kMin/kMax expressions must come through untouched.

The scope is layout only. No value, expectation or identifier changes, and no code outside the tests needs to move. The same pass applies to the serial port, command mark, panel command, graph pick/auto-scale and command log tests, which get the same treatment so the whole suite is consistent.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every test in these files passes exactly as before with the same number of cases. A second formatter run over the reformatted files should produce no changes, which shows the files are now stable under the tool.